Model classes such as the text field, BitmapData and Graphics each carry renderer state inside themselves: a texture cache and, for Graphics, a raster. That ties the model headers to the renderer and mixes GPU handles into model objects. The renderer should instead keep whatever it derives (textures, rasters) per backend, keyed by object identity. The model should expose only its content, revisions and an identity.

Today this text class includes render.hpp only to hold a TextureCache member, and it hands that member out through textureCache(). The walk writes backend handles, sizes and revisions into it, and the cache's destructor has to find its backend by serial before it can release the texture. BitmapData and Graphics (with VectorRaster) follow the same pattern. So model headers depend on the renderer, and the model owns GPU state. I want each backend to own a table of derived data, looked up by object identity. The model then holds only a ModelId, from a small model_id.hpp header, and exposes modelId(). I prefer this to a global registry keyed by backend serial, because the table dies with its backend. A new window then starts empty with no stale handles, and the serial and find() lookup can go away.

The walk in render.cpp has to stop calling textureCache() and key its uploads on imageRevision() and the id instead. The comment on registerTextClasses should point to module.hpp, which probably now declares registerDrawingClasses. It needs checking that an entry is removed when a model object dies, or that a reused identity cannot match a stale entry. Tests should pin down three things: a second backend re-uploads, an unchanged revision skips the upload, and a destroyed text object leaves nothing behind.